Radar track conversion reports wrong line numbers in its errors once an input file goes past 65535 lines. Real radar files run to hundreds of thousands of lines, so an error far into a file points the user to the wrong place. Errors should give the true line number.

The converter counts input lines in m_line, which is a WORD. FormatRadarLineError takes the line as a WORD too, and so does RadarConversionHost::LogLineError. Past 65535 the counter wraps, and the message names a small, wrong line. I widen the counter to unsigned long, along with both signatures, and the overrides in CRadarToBinProcess and in the test's RecordingHost must follow. Keeping a WORD interface and clamping the value would still give the wrong line, so widening is the right fix. CRadarToBinProcess::LogLineError now calls FormatRadarLineError directly instead of going through LogPrefixedMessage. I still need to check whether that helper's line parameter is also narrow.

For the test, I feed 70001 comment lines and then a record with a bad operation type. The log should contain "Operation type (line 70002).", which checks both that the count passes sixteen bits and that it is not off by one.